A stop raised from another thread is only noticed between cells or files. A large deflated entry, such as an xlsx sheet or pptx slide, keeps inflating until it is fully done. That can take up to the 128 MiB limit. Inflation should end promptly once a stop is raised, and fail quietly when it does.

Today z_inflate_auto runs inflate_within for zlib and then for raw deflate. Each call grows a buffer toward `limit` and hands zlib all the free room in one inflate call. Nothing checks for a stop along the way. A single call can therefore fill many megabytes before control comes back. ZipReader already holds a `cancel_` pointer, but it cannot pass that pointer into the inflation.

I will add an optional `const std::atomic<bool>*` after `work` on both overloads, defaulting to nullptr, so existing callers stay unchanged. inflate_within will test the flag with a relaxed load before each step. Each inflate call will be capped to about a megabyte (four kInflateStep), so the check comes round often even when the buffer is large. A cancelled run looks like a stream that did not end, so `out` stays unchanged and `work` still counts what was inflated. ZipReader::entry_data passes `cancel_` through. The tests should make reading dominated by inflation: deflated slides, and a stop raised partway through. They should assert that the run ends with kStopped well before a full read, timed from the moment the stop is raised.